The test clock (ManualClock) is unsafe to share across threads. Tests now want to drive timing-dependent services, such as live camera discovery, from a manual clock while the service reads the time on its own thread. Reads and writes of the wall and monotonic values then race. Moving the clock from the test thread while a service thread reads it must be well-defined.

Right now ManualClock keeps a plain WallTime and a plain double. now() and monotonicMs() read them, and setWall, setMonotonicMs and advanceMs write them with no synchronisation. That is fine while only the test thread touches the clock. But the channel tests are about to hand `&clock` to LiveCameraDiscovery through its options, and the service probably reads the clock from its own thread, so a test advancing time concurrently is a data race. The smallest fix is to make each field atomic. I store the wall time as its tick count in a std::atomic<WallTime::rep> and convert back to a WallTime in now(). The monotonic value goes in a std::atomic<double>. A mutex would also work, but it adds a member to a header-only class and locking on every read, which is more than a test clock needs.

Edge cases: std::atomic<double> has no portable fetch_add before C++20, so advanceMs does a load then a store on the monotonic value. The wall field is an integer atomic, so += on it is fine. That makes advanceMs correct only with one writer at a time, which I state in a comment. A reader may also see the two clocks one step apart, which is acceptable for a test clock. The constructor and setWall now convert through time_since_epoch().count(). A test should pin down that advancing from one thread while another reads both values is clean under a race detector, and that advanceMs moves wall and monotonic by the same amount.